On the personal ("我") screen, the header shows the user's nickname and a "Zorbel号:" line with the username. Both labels have a fixed width, so a longer nickname or username gets cut off even when the header has plenty of free space to their right. The labels should grow to fit their text, up to a small margin before the header's right edge, so people can see their full name and ID. Short text should keep today's layout.

In viewForHeaderInSection both labels are created 120 wide. They start 10 points right of the avatar button, and the label sets nothing else about its width. The fixed 120 is the cause: any text wider than that is clipped, no matter how wide the header is. I will write a small helper that measures the label with sizeThatFits, rounds the width up with ceil, and widens the frame only when the text needs more than it has. The width is capped at the header width, less a 10-point margin, measured from the label's minX. The room never falls below the label's current width, so a narrow header cannot shrink a label. Short text leaves the frame untouched. I call the helper after setText on each label, with the header's width.

I could instead compute each width by hand in the header code, but one helper covering both labels keeps the margin rule in one place. The header height and the vertical positions stay the same, and only the width changes.

Separately, doMyNavigation now takes the title size directly. So the title setup in viewDidLoad becomes one call passing {70, 30} instead of setting the frame afterwards. The other controllers get the same edit.

A test should check three cases. A long nickname renders wider than 120 but stays inside the header less the 10-point margin. A short one keeps its 120 width. The "Zorbel号:" label behaves the same way.